The repository's relation caches (requirers, obsoletes, conflicts) use too much memory on large package universes. Every stored relation value costs a full eight-byte package pointer, and with tens of thousands of packages the requirers table alone holds far more values than there are packages. The caches should shrink noticeably. They must still iterate exactly as a multimap ordered by creation number does: keys by creation number, and each key's values in the order they were added. Lookups, incremental additions and clearing must behave as they do today.

Right now RelationTable keeps its values in one flat vector of Package*, grouped by key. Beside it are the keys in creation order, their creation numbers for the binary search, and a vector of starts. So each value costs eight bytes. In requirers, every package appears as a value once for each owner it requires, so the value array is much larger than the set of packages it names. The pointers repeat the same few tens of thousands of addresses over and over.

My plan is to store each value as a uint32_t position in a Package* list that the table owns. Call that list the universe. It costs eight bytes per distinct entry, and each value then costs four. The bulk builder already has the right list. startGrouped receives byCreation, the packages in ascending creation order, which the caller builds and then discards. I'll change startGrouped to take that vector by value and move it into the universe. Then addGrouped can take the value's position in that same list instead of a pointer. In resolveRequires the caller then passes std::move(byCreation) and package->storeRank. That only works if storeRank is the package's index in byCreation, which it already is for the owner. I still need to check that every package handed through forEachOwner carries a rank that indexes byCreation. Another option is to have the table index into the repository's own package list. That would tie the table to the repository and to whatever order that list has, so I prefer a list the table owns.

The other paths that add values need the same handling. The pair-based builder takes values through valuesByPosition, which is a separate vector from byCreation. There I append valuesByPosition to the universe after the keys and add the offset to each value position. In merge, each pending (key, value) pair appends its package to the universe and records the new index. The universe may therefore repeat packages, which is acceptable. Incremental emplaces are rare compared with the bulk build. Deduplicating them would need a lookup structure that costs more than it saves. clear must also empty the universe.

The const_iterator now has to dereference through the universe, so it carries three things: key, a pointer into the index array, and the universe base. Equality and distance still compare only the index pointer. When equal_range misses, it can return two default iterators, because an empty range is never dereferenced. Iterator validity stays as it is today: merge already reallocates values, and now it can also grow the universe, so iterators taken before a merge must not be used afterwards. That was true before as well.

The limits matter. Positions are uint32_t, and starts were already uint32_t, so four billion entries in the universe is far beyond any real repository. Because the universe keeps byCreation alive, there is a fixed cost of eight bytes per package even for a table with few values. For obsoletes or conflicts that could outweigh the saving. For requirers it clearly pays off.

Tests should check the following. Iteration order matches a std::multimap ordered by PackageSeqLess after a grouped build. Emplacing values for both new and existing keys after a grouped build, then looking them up, puts the new values after the old ones for each key. The pair-based builder resolves values from valuesByPosition correctly and not from byCreation. A missing key gives an empty range. clear followed by reuse works. Random-access operations such as operator[], + and - also return the right packages.